A plain SELECT statement cannot be translated yet: the Query constructor lumps SELECT (rule 454) in with the statements it does not convert. Top-level SELECTs should be translated like the statements that already work, since SELECT is the most common statement in real scripts.

Right now the Query constructor switches on the child's rule number. Rule 454 sits in a long run of case labels (DROP DATABASE, CREATE TABLE, INSERT, UPDATE, DELETE and others) that all fall through to one shared ending, probably the not-converted path. So a SELECT never gets a statement object. The SELECT classes now live in select.h, with the FROM clause in its own header, so the fix is to include select.h, give 454 its own case that builds a Selectstm from the node, and break. I want a dedicated case rather than a generic dispatch because each statement class takes the node in its own way.

The labels around it fall through into one another, so where the new case goes matters. I need to check that CREATE DATABASE (84, 85) and the other statements still reach their own handling and do not slip into the SELECT branch. A test should translate a simple SELECT ... FROM end to end. It should also confirm that a neighbouring unsupported statement still fails as it did before.